The test that kills a journaled run at a random moment and checks that an undo restores every file to the byte is not reliable. It picks a kill point by counting every system-call stop across all threads, but that count shifts from run to run with how the read-ahead and tagging threads are scheduled. A number taken from one full run then lands somewhere else in the next, sometimes outside the span where the journal is open. The test should kill runs at points that mean the same thing every time, inside that span and never in the end's write.

Today `KillAtSyscall` lets the traced process run and counts every syscall-stop, entries and returns alike, over all threads. It records the stop index of the first and last `fdatasync` entry, and the test does one full run to learn that span, asserts it is wider than 1000 stops, and then kills later runs at a random index between `firstSync` and `lastSync - 2`. The idea is that the journal is open throughout that window.

The trouble is that the total stop count is not a property of the program. The `--jobs 4` run and the read-ahead and tagging threads make reads, futex waits and so on whose number depends on scheduling, so stop 5000 in one run is not stop 5000 in the next. A chosen index can fall before the journal exists or after its end is written, and then either nothing needs undoing or the run completes and the "(stopped before its end)" expectation fails. The 1000-stop width assertion also depends on how much noise happens to occur, not on what the run does.

What is stable is how many times the run enters the calls that actually change a file or its journal: `pwrite64` for a file, `write` for the journal, `fdatasync` for its syncs. So I count only those, in a small `Calls` struct, and take a target call number and an occurrence: the run is killed on entry to the `killAt`-th call of kind `nr`, before it does anything. A full run passes `-1` and `0`, which can never match, and returns the counts. I considered keeping a single index but counting only these three calls together; their interleaving across four jobs still varies, so a per-call count is the right unit. Entry-only counting also removes the ambiguity of entry versus return stops.

The full run then lets me assert structure instead of width: `pwrite` equals twice the number of files, since an append writes a chunk and then the RIFF size, and `write` is at least the file count plus two, for the head, a record per file and the end. Rounds alternate: even rounds kill on a random `pwrite` from 1 to the full count, which covers both between a record and its file and between a chunk and its RIFF size. Round 1 kills on `write` from 2 to the file count plus one, skipping the head so the journal exists and staying below the end's write, catching a record half-written. Round 3 kills on an `fdatasync` from 2, catching a record written but not synced.

The sync bound is the edge I have to watch. With one job there is presumably a sync per record, so the file count works; with four jobs records share syncs, and I use a bound of 8 there, but I should check that such a run really reaches that many syncs, or a kill point past the last would let the run finish. Kills must still wait for the whole process to die, and the loop must still return when the main thread exits so a non-matching run ends cleanly.

The test should pin down that each of these kill points yields a run listed as stopped before its end and that the undo succeeds and restores the original bytes, for both one and four jobs, with the fixed seed so failures repeat.